The screen printer takes a right-to-left flag from its caller and uses it to reverse the order of items along a line. That is wrong. A right-to-left interface already mirrors its frames where it lays them out: layout files, flow layouts, the navigation bar. Reversing again reads screens backwards. Frames set in code do not mirror, and they should be read in the order they stand. The navigation bar's items are also read in a fixed order, with the back item always first, instead of by where they sit.

What I want is for the printer to read every screen exactly as it is laid out on screen, in both directions, with no direction argument from the caller.

Today `ScreenPrinter::capture` takes `rightToLeft`, keeps it in the `Walk`, and passes it to `sortInReadingOrder` and `cellText`, so the whole line order flips when the caller asks for it. The bar is handled apart in `addNavigationItems`. It pushes a back element, from the left bar button item or from a synthesized "< Back" when there is a stack and the back button is not hidden, and then the right item. Neither element gets a frame, so their order is simply the order of insertion. This only came out right when the printer's guess about mirroring matched the real layout. Once the layout loader and the bar mirror frames themselves, sorting by reversed x double-flips. Frames set in code, which nothing mirrors, get reversed when they should stay put.

I will drop the direction from the printer altogether: the parameter, the `Walk` field, and the arguments to `sortInReadingOrder` and `cellText`. Reading order becomes only top to bottom, then left to right, by window frame. Keeping the flag and guessing which views were mirrored would spread layout knowledge into the printer. Trusting the frames keeps one source of truth.

For the bar, I ask the navigation controller for the item frames with `navigationBarItemFrames`. I offset them by the bar's frame origin into window coordinates and sort the bar elements like everything else. The back element appears when there is a leading frame. Its text comes from the left item if one exists, else "< Back". The right button needs both an item and a trailing frame. I also return early unless the screen is the top view controller. The old stack-size and hidesBackButton checks move into whether the bar reports a leading frame, which I still need to confirm in the navigation controller. The header comment gets rewritten to say a right-to-left interface mirrors its own frames.

The tests now call `capture()` with no argument and set the direction through `UIApplication::shared().setSystemLayoutDirection`. One test pins that code-set frames keep "top", "left", "right", "Go" in both directions. Another pushes a second screen with a "Done" right item and checks the kinds: back before button left to right, button before back right to left. Each test resets the direction to leftToRight afterwards, so no shared state leaks into later tests.